The main window title and the bug report both hard-code "Quillon v1.0" / "1.0". That means every release needs manual edits in several places, and they can drift out of sync. The title and the report should show the real build version and the program's configured name.

Right now MainFrm sets its title to the literal "Quillon v1.0" in two places: once in the constructor and again in LayoutControls, which reapplies it on every layout unless the window is minimized. BugFrm::ReportText already uses kProgramName for the product line, but Version and Build are the literal "1.0". So the version lives in several string literals, and the window title duplicates the name too. I'll build the title from kProgramName plus " v" and QUILLON_VERSION, using string-literal concatenation inside QStringLiteral. That means QUILLON_VERSION has to be a plain string-literal macro, probably defined by the build system. I'll do the same in BugFrm.

MainFrm needs the ProgramNames header for kProgramName. Both title call sites change identically, so they stay consistent. Any other hard-coded "1.0" or "Quillon" strings elsewhere probably still need a search. A test should check that the window title equals the program name followed by " v" and the build version, and that the bug report's Version and Build lines carry that same version.